The test peer's world is empty. After a character enters, no other inhabitants exist around it. The client's requests for names and appearances on channels the world handler doesn't know get an empty note and no answer. The peer never confirms the character's accepted position, and world scripts cannot set up such a village. We want a living village that starts when a character enters and answers those requests. It should follow the character's reported position and be configurable from world script lines, so the client can be exercised against populated surroundings.

Today OnCharacterEntered sends the builder flag and stops. In HandleWorldPacket, the position report case decodes x, y and the level (payload[0] & 7) only to append them to the note. Any channel without a case falls to a default that returns an empty string. ApplyWorldScriptLine rejects every unknown line with bad(). I am keeping the village in its own file with its own per-session state, a shared_ptr on Session, rather than growing this switch. So this file only needs hooks. I start the village at the end of OnCharacterEntered. I call ConfirmVillagePosition inside the branch where both packed values decode, so a malformed report confirms nothing. I route the default case to HandleVillagePacket, which can still return an empty note for channels it doesn't claim either.

For script lines I don't want to overload the return value. ApplyVillageScriptLine reports failure through its bool and error, and says separately, through recognised, whether the line was a village line. A village line that fails to parse returns false with the village's own error. A line nobody recognises still goes to bad(), so existing error messages for unknown lines stay as they are. ServiceVillage also has to be called from the peer's per-pass loop somewhere else. Tests should pin down that unknown script lines are still rejected and that a bad village line surfaces its specific error. They should also check that a position report with a bad packed coordinate produces no confirmation, and that channels with their own cases, such as 107, keep their current notes.